The smart-event handlers in this file each spell out the same steps. The quick pages ("/6150" via on_set_vca_allrtm_others, and on_get_vca_common_para) both read the "channel" member and then an event type, and they differ only in the member name ("event" versus "type"). After a smart-event record is stored, on_set_smart_event_schedule and on_set_vca_allrtm_others both send the REQ_SMART_EVENT_CHANGED notice for the channel and then the page's answer. I want each of these sequences written in one place, so the pages cannot drift apart. What the pages answer must not change.

Today on_set_vca_allrtm_others and on_get_vca_common_para each call event_json_channel on "channel" and then event_type. The first passes "event" and the second passes "type". The set page answers through cgi_set_failed(kQuickAnswers) when either read fails. The get page folds the read_smart_event call into the same condition and answers with cgi_error_to_webserver(CGI_TEXT). Separately, both store paths end with event_notify_mask(REQ_SMART_EVENT_CHANGED, 1ull << chn) followed by cgi_set_done with their own SetAnswers: kDirectAnswers for the schedule page, kQuickAnswers for "/6150".

I'll add two small helpers to the anonymous namespace next to the SetAnswers constants. The first takes the type key as a parameter and returns the combined result of the two reads. The short-circuit order stays as it is, so event_type is still skipped when the channel read fails. The second takes the channel and a SetAnswers reference and performs the notice and then the answer, keeping that order.

I considered folding the failure answer or the read_smart_event call into the first helper. That doesn't fit, because the two pages fail differently: one uses cgi_set_failed with the quick answers and the other uses a plain text error. The helper therefore only reports success, and each caller keeps its own failure branch. The other files being reworked follow the same pattern, with shared steps pulled out and each page keeping what is particular to it. Applying the same idea to the get page's read and error path would just add indirection for a single caller.

Behaviour should not change. The channel bit is still computed as 1ull << chn, so the helper has to take chn as the same int32_t. A test should check three things. For "/6150", a bad channel, or a bad "event" with a good channel, should produce the failed answer with nothing written. For the common-para get page, the same bad inputs using "type" should give the text error. For both setters, a successful store should send exactly one REQ_SMART_EVENT_CHANGED notice carrying the channel's bit, before the answer defined by that page's SetAnswers.